Sorting or dry-running a large binary bookmarks file still builds part of the tree: every dictionary entry under the keys the sort needs. That costs time and memory the sort does not need. For binary files, load only what must be checked and read the rest in place from the original bytes. Results and dry-run reports must stay identical to sorting the whole tree.

Today the dry run and the in-place sort load with kSortKeys, a KeptKeys set, so a binary file's tree holds only the dictionary entries under those keys. The dry run then calls sortImpl on document().root, which walks that tree. I want a binary load that checks the file and builds only the top value, and fails exactly when a full read fails. Then sortImpl takes the whole PlistDocument and reads folders from the original bytes where the tree is missing. A smaller key set would not help, since it still builds nodes per entry. Reading from the bytes avoids building them at all. An XML file is still built whole, and sortImpl sorts its tree.

Beyond these call sites, readPlistKeepingOriginal, loadPlistFile and FilePlistStore need to take BinaryTree, with Whole as the default. The partial flag means TopOnly on a binary file. The fuzzer should check that error messages still match a full parse. It should also check that the FolderChange reports (order, depth, titlePath) from the bytes equal those from the whole tree, and that saving and sorting again moves nothing.